A chunk can hold far more sequence headers than the patch list allows. With one header per half-second GOP, a 4 Mbit/s stream puts some 300 in a chunk, well past the current limit. Every header in a chunk should get its patch position recorded.

Today patchlistsize is 64. It rests on the comment that a chunk rarely holds more than a few dozen headers, one per GOP. That assumption breaks with short GOPs. A half-second GOP in a 4 Mbit/s stream gives some 300 headers in a chunk, so the list fills long before the chunk ends. I still need to check what happens to positions past the limit: whether they are dropped or trigger a fallback. Either way, the chunk would not be patched as intended.

I am raising the limit to 1024 rather than reworking the list into something growable. A fixed bound keeps the existing layout, and 1024 leaves roomy headroom over 300. I am also rewriting the comment so it states the real sizing rule. Code that sizes arrays from patchlistsize probably needs a look for stack use. A test should run a chunk with several hundred headers and check that every one of them is patched.